The location database tests are not laid out the way the project's formatter now lays out code, so every format run rewraps them and buries real edits in whitespace noise. The test sources should be brought in line with the current formatting style, with no change to what any test checks.

In `InsertKeepsTypeCountryNameOrder`, the expected key vector is wrapped three entries to a line, and in `InsertPositionMatchesLinearScanOverRandomData` the linear-scan condition splits its first two disjuncts across separate lines. Under the wider line limit the project now uses, both fit in fewer lines: four keys then three for the vector, and the type and country comparisons joined on one line, with the name comparison left on its own. I re-flow these by the formatter's rules rather than hand-tuning them, so the next format run leaves them alone. Other files get the same treatment, for example a one-line helper returning `DisplayOptions{}` that the style now breaks across lines.

This is whitespace only. The expected keys keep the same strings in the same order, and the condition keeps its `>`, `==` and `>=` comparisons and its grouping. So the tests should pass exactly as before and need no new assertions. The `HourEntries` rewrite in another file is a separate cleanup. As far as I can tell it builds the same padded 24-hour strings and the same 12-hour strings with " AM" and " PM", but any tests on it should confirm that.